In the device picker, starting a connection disables the whole device list, so keyboard focus jumps to the next enabled button. A quick double tap of Return then lands its second press on "Cancel Connection" and cancels the attempt the first press started. The list should keep the keyboard for the whole attempt while its rows stay unusable. Only Escape or an explicit press of the cancel button should cancel. When the attempt fails, arrows and Return should work on the list again.

Right now `refresh()` calls `scroll_->setEnabled(c.isListEnabled())`. Disabling the scroll area takes the focus away, and Qt hands it to whatever comes next, which is the Cancel Connection button. That is how a second Return cancels the attempt. To win the keyboard back afterwards, the code remembers `listHadFocus_` and calls `focusList()` once the list is enabled again. The real cause is that the focusable widget is the one being disabled. So I will leave `scroll_` enabled and disable only its content, `listBody_`. The rows go inert, but the scroll area can still hold focus.

With that in place, `listHadFocus_` and the restore branch are no longer needed, so I will drop the member from the header. There is still one gap. If some other control in the picker had focus, such as an editor or a button that is about to go disabled, Qt could pass focus on to Cancel again. So while the list is disabled I will move focus to `scroll_` first, and only then disable things. The exceptions are when focus is already on `scroll_`, on `cancel_`, inside `progressBox_`, or outside the picker. A deliberate focus on Cancel or the progress box should stay where it is. `focusList()` has to check `listBody_->isEnabled()` now instead of the scroll area. The test should check that during "connecting" the list's widget is disabled while `focusWidget()` is still the list view. After the error, the widget should be enabled again and the list view should still have focus.